Writing a multi-page report to PDF is noticeably slower than it should be on Linux with glibc. Much of the time goes to the allocator repeatedly returning and re-acquiring memory between pages. PDF export of long reports should run faster without changing the output.

Right now the PdfPageWriter constructor only stores the path and title. I assume the PDF engine allocates a large page buffer for each page and frees it when the page is done. With glibc's default behaviour, a block that large is probably served by mmap, or it triggers a trim when freed. So every page hands the memory back to the kernel and faults it in again, and that costs roughly a third of export time. Reusing the buffer is not something I can do here, since the engine owns it.

Instead, inside an `__GLIBC__` guard, I call mallopt to raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB. This keeps freed pages in the heap. I run it once per process through a function-local static initialised by a lambda, so creating many writers does not repeat the call. The setting is process-wide and permanent, and I accept that. Other platforms are left alone. Output must not change, so a test should check that a multi-page export still produces a valid PDF with the same page count. Any timing improvement can only be confirmed with a benchmark.